The desktop app still opens on a placeholder window that only says the application shell will appear in later versions. The real shell, with first-run setup, the sidebar and the book screens, exists but is never shown. main() should mount it as the window's content and start it once the window is visible. The window should also reopen at the size and position it had when it was last closed. The process should announce itself to the desktop with the product name, desktop file id and icon, so taskbars and docks identify it correctly.

Right now main() builds a plain QApplication and a MainWindow. That window's constructor sets the title and the sizes: resize(1200, 760) and a 960×600 minimum. It also installs a centered QLabel placeholder as the central widget. Nothing else goes into the window, and its geometry is never stored, so every launch starts at the default size. The application also sets no name, desktop file name or window icon, which the desktop environment uses to group and label the window.

I want the UI root, ui::AppRoot, to become the central widget. It is built from the resolved dirs and parented to the window. I'll delete the placeholder label from MainWindow's constructor, and its header comment has to say that main() sets the content now. The order inside main() matters. First construct the root, then restore the geometry, then show the window, and only after that call root->boot(). That way booting, which probably opens the book store and chooses between onboarding and the shell, happens while the window is already on screen. I'm replacing QApplication with app::GuardedApplication, which is probably a subclass that catches exceptions thrown from event handlers. Right after construction I set the application name, the desktop file name and the window icon from build::kProductName, build::kAppId and ui::applicationIcon().

For geometry I'll use the root's LocalKeyValueStore, the per-machine config store, rather than QSettings or the book database. Window placement belongs to this machine, not to a book, and the project already keeps local preferences there. QMainWindow::saveGeometry returns bytes, so I store them base64-encoded under a single key. On startup I decode and call restoreGeometry. If no value is saved, I skip the restore and the default size from MainWindow stays. If the store throws while reading or writing, I catch the exception and log a warning; a failure here must never stop the app from starting or exiting. I save right after application.exec() returns, before events shutdown.

A test should check two things. First, that geometry saved at close comes back at the next start. Second, that a missing or unreadable stored value leaves the default size and lets the app start normally.